Each analysis clamps row_count and column_count to the table capacity in its own way. Some column clamps guard only the upper limit, so a zero or negative count passes through unchanged. Every analysis should agree on one definition of the usable range, never below zero and never beyond the tables.

Here the Pearson code keeps a private used_rows in its anonymous namespace, which clamps row_count to the range 0 to MAX_ROWS. run_pearson_analysis computes its column count inline, though, and that only caps column_count at MAX_COLUMNS, so a negative value stays negative. Other files repeat the same pattern under different names: rows_to_order, rows_to_visit, listed_rows, listed_columns, comparison_rows and a file-local used_columns. Some of those clamp at zero and some do not. I want one pair of inline helpers next to the extern declarations of row_count and column_count, so the rule lives beside the data it describes.

Because the shared used_rows keeps the local name, I have to delete the local copy here, or the call in take_cell_logs would go on finding the local copy in the anonymous namespace rather than the shared one. The same goes for the local used_columns elsewhere. For the loops, a negative count and zero behave the same, since `a < columns` is false either way. Any place that uses the count outside a loop bound still needs a look. A test should set column_count and row_count below zero, at zero and above capacity, and check that the Pearson, Spearman and descriptive outputs stay within the tables and match the results for the clamped counts.